The window state file (window geometry and maximized flag per window label) is written with default permissions, so other users on the machine may be able to read it. It should be written readable by the owner only, matching how the app's other stored settings are handled.

WindowStateStore::save builds a JSON object of every window's geometry and maximized flag and writes it with a QSaveFile. That gives an atomic replace, but the file gets whatever mode the umask allows, which is often world-readable. The key-value store is moving to a shared helper, writePrivateFile in runtime/PrivateFiles.h, which writes the file owner-only and reports an error string. The window state file should use the same helper, so both stores write their files the same way.

I replace the QSaveFile block with writePrivateFile. I keep the same warning text and take the reason from the returned error string instead of file.errorString(), and I drop the QSaveFile include. The key-value store also narrows an existing file on load. I should check whether a window state file left by an older version needs the same. A test should check that after save the file is owner-only and that the JSON still round-trips.